The timestamp tests check RFC 3339 writing and reading with tables of cases. Each table is followed by its own hand-written loop, and the same loop body is copied more than once: twice for writing (the main writing test and the range-ends test) and twice for reading (the lenient-forms test and the range-ends test). These copies can drift apart. A fix to one copy's failure message or assertion style can miss the others, and adding a new table means pasting the loop again. I want every table of this kind checked in one consistent way, with no change to what is tested or to the cases themselves.

Today there are two table shapes. WriteCase pairs a Timestamp with the text to_rfc3339 should produce. ReadCase pairs a text with the Timestamp parse_rfc3339 should return. Rfc3339Text and EndsOfTheRange both loop over WriteCase arrays, comparing to_rfc3339(c.t) against c.text and printing secs and nanos when they differ. AcceptsLenientForms and EndsOfTheRange both loop over ReadCase arrays. Each iteration calls parse_rfc3339, asserts the optional has a value (tagged with the text), then compares it against c.want. The copies match word for word, so this is pure duplication.

I'll add two small helpers next to the structs: one for write cases and one for read cases. Each takes the array by reference, templated on its length N. That lets each call site pass the local array directly, with no size argument and no conversion to a pointer. I could accept a std::initializer_list or a span instead. But the cases are already named local arrays, and a reference to an array keeps the call sites unchanged apart from the loop itself. I could also use a parameterized test fixture, but that would restructure every test for little gain. EndsOfTheRange mixes writes, reads and a list of refused texts in one body, and that would fit badly in a fixture.

One subtlety is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void helper returns only from the helper, not from the test. Today, in AcceptsLenientForms, a failed ASSERT_TRUE ends the whole test body. With the helper, it ends the helper's loop. EndsOfTheRange has more code after its read loop, namely the refused list. Today a failed read there would skip the refused checks. With the helper, those checks would probably still run. That is arguably better, and it never hides a failure, because the test is still marked failed. The ASSERT still guards the dereference of the optional within the loop, which is what matters. I'll keep ASSERT rather than switch to EXPECT, so that *t is never read when the parse fails.

Each helper gets its own element type, so the write helper only accepts WriteCase arrays and the read helper only ReadCase arrays. The helpers use std::size_t, so the file needs that type available. It probably already arrives through the existing includes, but I should check whether <cstddef> is included. The read helper has to be defined after ReadCase, so it goes right below that struct. The write helper goes right below WriteCase.

This is a test-only change, so no new cases are needed. What matters is that every existing case still runs and still gives the same diagnostics on failure. Write failures should still print the secs and nanos, and read failures should still print the input text. Running the suite should show the same tests passing as before.